The screen-tool tests under Xvfb spend a whole separate test on a guard that was left behind. That test also repeats checks that are worth little: installing the guard twice and removing it twice. Together with other test trimming, the suite should shrink to the scenarios that matter. It should still prove that a stale guard disappears when a picker opens and that closing a picker mid-drag ends the drag.

Today openingAndClosingLeaveNoGuard stands on its own. It installs the keyboard guard twice on m_picker and checks that IsKeyboardGuardInstalled reports true. It then opens a second frmColorPicker through a unique_ptr and checks that the guard is gone and keyboardGrabber is null. It calls RemoveKeyboardGuard once more to show that removing twice is harmless, resets the second window, and only then drags the magnifier and closes m_picker to check that the drag ended. Much of that is ceremony. The double install, the positive check and the double removal probably test bookkeeping rather than behaviour a user sees.

I will fold what remains into the end of guardHoldsOnlyWhileToolIsHeld, which already covers the guard's lifetime and leaves the picker in a state where Tab works again. I will install the guard once, then open the second picker as a plain stack object. One combined QVERIFY will check that no guard is installed and no widget holds the keyboard grab. The drag-then-close check stays unchanged: Timer1 inactive and no guard afterwards. The second picker now lives until the end of the function, while m_picker is closed beside it. That is harmless, since the close check concerns only m_picker. I will also update the comment to describe the close case instead of double removal. I will remove the slot declaration as well.